The convolver's partition planner splits the top level's transforms into even and odd halves whenever that level is 3 or higher, however small its transform is. For small transforms this costs more than it saves. The planner should split the top level only when its transform is also large enough to be worth it.

Right now IsSplitLevel asks only whether the level is the top one and whether it is at or above kMinSplitLevel (3). The size of the transform never enters the decision. With a small block size, a level-3 top transform can be short next to any block period, yet it still runs as two half-size CSplitTransform tasks. That buys nothing and costs extra work.

I'll give IsSplitLevel the transform size as a third argument and require it to be at least a new kMinSplitSize of 16384. A size check kept inside the predicate means every caller agrees on whether a level is split, which matters. In CPartitionPlanner, PlanPhases passes partSizes[2*level] and LargestTaskCost passes 2*(blockSize<<level). In CConvolver, convBuildFFTHelpTables and GetTopAccumLength pass their top transform sizes. If any caller disagreed, the FFT tables, the accumulator length and the phases would fall out of step.

The planner test, PhasesSeparateTheLargeTransforms, should check that split is true exactly when the level is the top one, is at least level 3, and has layout.sizes[2*level] at or above 16384. Its phase checks should still hold for both split and unsplit top levels.